When a station's settings file is damaged (for example, overwritten with binary junk), the program quietly falls back to factory values and says nothing. The operator has no idea their configuration is being ignored. It should be reported once on stderr for every command line run, naming the file, with factory values still used. The window should show it where station messages appear. Command dispatch also needs pinning down. An unknown word is a usage error. A command this build lacks, such as `send`, should say it is unavailable. Every command should have usage text.

Today `plotdeskMain` resolves the home folder, calls `SettingsStore::setDefaultProgramFolder`, and goes on to `--init` or whatever command was asked for. If `QR_DataConfig.ini` holds garbage, reads quietly give the factory value. `config get QR_TransferType Transfer_Type` prints 4 and nothing hints that the file was unusable. The GUI path in `MainWindow::open` is just as quiet. The data is not lost, but the operator cannot see that their settings are being ignored.

I want one check, `settingsFileProblems(home)`, that returns a readable line per bad file. I would call it right after the program folder is set in `plotdeskMain` and write each line to stderr with the `plotdesk: ` prefix. I would also call it in `MainWindow::open` and put each line into status part 3, where the station's messages go. Reporting from inside `SettingsStore` on every load is the obvious alternative, but I reject it. Stores are probably built many times in one run, so the message would repeat. One call at start-up covers every command the same way, which gives "said once, whatever runs".

The test builds a station with `--init`, overwrites the config with 10 bytes that start with a NUL, and runs `config get`. It should pin down several things. The exit code stays 0. Stdout is still "4\n", so the factory value stands in. Stderr starts with "plotdesk: ", names the file, and has exactly one newline. That needs `std::count`, so `<algorithm>` comes in. A second, different `config get` must produce identical stderr, which proves the report does not depend on the command.

While I'm in this test file, I also want the command table held still. Built from an injected runner for `dispose` and `nullptr` for `send`, `runCommand` should hand `dispose` only the words after its name and return `kExitOk`. A null `send` should give `kExitUnavailable` and say it is not available in this build. `frob` should give `kExitUsage` as an unknown command. Both stderr messages get checked word for word. Every entry should have non-empty `usage`. That test needs `app/commands.h`.